The fast decoding table packs each entry into a 32-bit word: literal byte, base, code bits, drop bits and flag bits. The table builder assembles those words by hand with shifts and ORs at every place it writes one, and the decoders probably take them apart the same way. The layout therefore lives in several places that must agree, and a slip in one goes unnoticed. Table building also returns a plain int where a Huffman result is meant. The encoding should be defined in one place next to the layout, and build results should carry their real type.

Today fastEntry in the builder ORs together fast::literal, the symbol shifted by 16 and the bit count for a literal. For end of block it ORs special, endOfBlock and the bits. For a length or distance it builds base << 16 | bits << 8 | (bits + extra). buildFastTable forms a link entry inline from special, link, subFirst << 16, bits << 8 and rootBits. These shifts copy the layout comment in the header, and the reader side probably repeats them. I want one constexpr constructor per kind of entry in the fast namespace: makeLiteral, makeEndOfBlock, makeLengthOrDistance and makeLink. Each should produce exactly the words the builder produces now, so table contents do not change. I also want matching predicates and field readers (isLiteral, isLink, isInvalid, dropBits, codeBits, base and so on). Then the header can say that entries are made and read only through these functions.

I prefer small constexpr functions over a bitfield struct. The tables stay arrays of uint32_t, the decoder's masks stay cheap, and the bit positions stay exactly as the layout comment documents them. fast::invalid stays a plain constant because it is already one word. The guard in fastEntry stays as is: an out-of-range index or extra bits above 13 still gives fast::invalid, so makeLengthOrDistance only ever receives extra bits up to 13.

The other part is typing. Both HuffmanTable::build overloads, and CodeShape::result, should return or store HuffResult instead of int. Callers can then map failures by value, with huffNoMemory kept separate from bad data, rather than passing raw ints around. The header declarations need to change together with these definitions, and the decoders should switch to the readers. A test should build the fixed and a few dynamic code sets and check that every table word equals the old hand-shifted value. It should also check each reader against each constructor, for example that isInvalid holds for fast::invalid and not for a link or end-of-block entry.